The reader simulator can close a TCP connection after a set number of exchanges. It cannot cut a reply off partway through. We need to test how the client handles a truncated reply, where a connection dies mid-message. Scenarios should be able to ask a reader to send only the first part of each reply and then hang up. The built-in format help should document that option too.

The scenario parser's faults_of reads each reader's fault block through check_keys, which rejects unknown keys. The fields it accepts are silent, nak, garbage, delay_ms, drop_after, baud, split and refuse_long_ids, each read with bool_of or int_of and given a default, and the int_of ones a range as well. Truncating a reply is a new fault on the reader_faults struct, a count called drop_mid_reply. dispatch honours it by cutting the outgoing bytes to that length and setting drop_after on the reply. So in this file the key has to be allowed by check_keys and parsed, or any scenario using it fails validation. I read it with int_of, the same way as drop_after: a default of 0, meaning off, and bounds of 0 to 1000000. Keeping the same bounds keeps the two fields consistent. The example in scenario_format_help lists every faults key, so the new one goes there next to drop_after.

A reply no longer than the limit is sent whole, because dispatch only truncates when the size is strictly greater. A test should load a scenario with drop_mid_reply set and check that the value reaches reader_faults. It should also check that a negative value is rejected, and that leaving the key out gives 0.